The documentation screenshots tool renders every screen as PNG. It shows nothing of what the print dialog now produces when a sheet is saved as a PDF. The dialog has gained a file format choice (JPEG or PDF) and options to number the problems and to add an answer key ("Barem"). The screenshot of the print dialog should show these options in use. The documentation should also get pictures of the first page of the PDF sheet and of its answer key, so readers can see the result. These pages cannot be compared against references. When the PDF renderer is missing, the run should say so rather than fail silently.

Right now the screenshot program drives the print dialog only as far as the header text, takes the "tiparire" shot and closes with Command1. The dialog now has a cmbFormat combo offering JPEG and PDF, shown beside the file name once "to file" (Option1) is picked. It also has checkboxes chkNumerotare, chkBarem and chkLatime. So the shot should show a realistic choice: to a file named "clasa5", as PDF, numbered, with the key. I set those before taking the shot. Then I click Command2 to actually produce the files, and Command1 still closes the dialog afterwards.

To turn the PDF pages into pictures I can't use Qt's own rendering without QtPdf, which would be a new dependency. Poppler's pdftoppm is a small external tool. I find it with QStandardPaths::findExecutable and run it via QProcess::execute, asking for the first page only, at 60 dpi, with -singlefile so the output name is exactly foaie-pdf.png and barem-pdf.png in the output folder. A small helper pdfPicture returns false when the tool is absent or exits non-zero. The files should appear in the "teste" subfolder of the working copy as clasa5.pdf and clasa5-barem.pdf. That naming of the key file is my reading of what the dialog writes, and it needs checking against the dialog code.

These PDF pictures are not part of the comparison. Poppler's rasterisation varies across versions, and the compare mode works on the shots taken through the Shots object. So I render them only when not comparing. If rendering fails, I print a message to stderr naming poppler-utils rather than aborting, because the screen shots themselves are still valid. The second pdfPicture call is short-circuited if the first fails, and that is fine since one message covers both.

Beyond this file, the dialog has to expose these controls under those object names, and the header comment should mention the PDF pages. A test for the tool itself is hard. The dialog tests probably pin down the PDF output and the key's content, and I should check them. Here I want to confirm on a run that the tiparire shot shows the format combo and checked boxes, and that both PNGs appear when pdftoppm is installed.